A file whose stream declares an absurdly large Length currently loses most of its content when loaded. Other recoverable damaged files still yield the full result. This one should recover its content to the same extent, instead of being cut short.

The parameterised damaged-file suite records for each file a first field, a value of 321 for files that recover fully, and a final field. "huge_length.pdf" currently expects 62 in the middle field, where every fully recovered case expects 321. That middle value is probably extracted content or a count of recovered objects. So today the reader probably trusts the oversized Length, reads past the real end of the stream, and swallows or drops what follows. The fix belongs in the stream-reading code, not here. When a declared Length runs past the available data or does not land on an endstream keyword, the reader should locate the real end itself rather than give up on the remainder.

The test expectation then moves from 62 to 321. The first field stays at 1, so the file should still be reported as damaged, and the last field stays 0. I should also check that a correct Length still takes the fast path. A Length that is merely slightly wrong should be handled the same way.